When an event loop that has used the wake bridge is closed but something still holds a reference to it, the bridge keeps that loop's wake channel, and the channel's file descriptor, open until the loop object is finally garbage collected. Programs that create, use and close many loops while keeping them referenced, such as test suites or loop registries, slowly accumulate open descriptors. Closing a loop should release everything the bridge holds for it. A later loop that happens to reuse the same address must keep its own channel.

Today `entry_for` builds a `LoopEntry` for each loop and stores it in the map returned by `loop_channels()`, keyed by the loop pointer. The loop's reader callback is `drain_channel`, bound to a capsule that owns a heap-allocated `std::shared_ptr<LoopChannel>`. The only thing that removes a map entry is `forget_loop`, the callback of a weak reference to the loop, so an entry lives exactly as long as the loop object. When an asyncio loop closes, it drops its readers along with its selector, and the capsule is freed through `delete_channel_capsule`. That releases only the capsule's copy of the shared pointer. The map entry still holds the channel, and with it the descriptor, for as long as anyone references the closed loop.

Removing the reader is the clearest signal the loop gives that it is done with the channel, so I want the capsule's destructor to drop the entry as well. To do that the capsule needs to know which loop it serves. I'll replace the bare shared pointer with a small struct, `LoopReader`, that holds the channel and the loop pointer. The loop pointer is stored as `const PyObject*` and used only as a map key: it is never dereferenced or reference-counted. Holding a strong reference would keep the loop alive from its own reader, and a weak reference is unnecessary because the watcher weakref already handles collection.

Both paths should share one removal routine, `forget_entry(key, channel)`. It keeps the existing pattern of moving the `LoopEntry` out before erasing, so that destroying it, which may release Python objects and run arbitrary code, happens after the map no longer refers to it. `forget_loop` calls it with a null channel, meaning "whatever is there", which preserves its current behaviour.

The important edge case is address reuse. After a loop is collected, a new loop can be allocated at the same address and get its own entry before the old capsule is finally freed; a lingering reference from a traceback could delay that. That is why the capsule path passes its own channel and removes the entry only if `it->second.channel.get()` still matches. The order can also go the other way: if the weakref callback has already removed the entry, the capsule finds nothing, or finds another channel's entry, and leaves it alone. I also need to check the failure paths in `entry_for`. Once the capsule exists, an early return destroys it and runs the new deleter. It probably runs before the entry is inserted, so the channel check makes it harmless, but I should confirm the ordering. I also need to confirm that the deleter always runs with the GIL held, since it touches the map and may release Python references.

Other than the capsule construction in `entry_for`, the `drain_channel` unpacking and the deleter, I don't expect other call sites to need changes. The capsule name becomes a shared constant so the constructor and both readers agree on it. I should still check whether anything else looks up the map expecting an entry for a closed loop; after this change it gets a fresh entry instead.

Tests should cover four things. First, a loop that is used, closed and kept referenced no longer holds the channel's descriptor. Second, using the bridge on a new loop afterwards still works. Third, collecting a loop without closing it still removes its entry through the weakref. Fourth, the reuse case: the old reader's teardown must not remove an entry that now belongs to a different channel.